Two test files each define their own temporary-folder helper. One is DocasnyPriecinok with a member `cesta` in the file-listing and reading tests. The other is Docasny with a member `p` and extra `s`/`obsah` helpers in the file-writing tests. They do nearly the same thing: make a unique folder under /tmp, write files into it with parent folders created, and delete it on scope exit. Only the names and a few helpers differ. I want one shared helper that both test files use, so fixes and improvements happen in one place and new tests have a ready tool.

The file-listing and reading tests build their own anonymous-namespace struct. Its constructor calls mkdtemp on a "/tmp/kvadrel-test-XXXXXX" pattern, and its destructor calls fs::remove_all. A `subor(rel, data = "x")` method creates the parent directories and writes the data in binary. The writing tests carry a near copy named Docasny with a "/tmp/kvadrel-zapis-XXXXXX" pattern, a member called `p`, and two extra helpers: `s(rel)` for a path string and `obsah(rel)` to read a file back. Neither struct deletes copying. A copy would remove the same folder twice.

The shared test header already holds helpers like docasnySubor, so the merged struct goes there in kvadrel::test as DocasnyPriecinok. It takes the union of both: member `p`, `s`, `subor` with the "x" default (the listing test writes many files with no data), and `obsah`. I keep `p` rather than `cesta` because the writing tests use `p` and `s` heavily, and the listing tests only touch the member in a handful of places. I'm also deleting the copy constructor and copy assignment, since a copied object would run remove_all on a folder the original still owns. `subor` becomes const, as in Docasny, because it changes no members. The header then also needs <filesystem> and <sstream>.

In this file I drop the local struct, include the header, and add a using-declaration for kvadrel::test::DocasnyPriecinok. Every `t.cesta` becomes `t.p`. That covers the symlink setup and the folder path in ZoznamPriecinka, the four paths passed to nacitajSubory in Citanie, and the sparse 60 MiB `velky.xml` file. The writing tests keep their short name through `using Docasny = kvadrel::test::DocasnyPriecinok;`, so their bodies stay as they are. Their folders now use the shared "kvadrel-test" prefix instead of "kvadrel-zapis". Nothing should depend on that prefix, but it is worth a quick search to confirm.

No new test is needed, because the existing ones are the check. ZoznamPriecinka should still list exactly the same relative paths. That includes following or skipping symlinks, ignoring __MACOSX and hidden folders, and removing duplicates when the same folder is given twice. Citanie should still report the data, names, sizes and the refusal of the oversized file. The writing tests should still pass through `s`, `subor` and `obsah` with no change in behaviour.